When a path given to the command-line tool is a named pipe or a device rather than an ordinary file, the tool tries to read it and can hang indefinitely. Such paths should be refused at once, with a message naming the file, and the project should keep nothing from the attempt.

CliReadFile currently builds a QFile from the path and calls open with ReadOnly. Opening a FIFO for reading blocks until a writer appears, and a device can stream without end, so the CLI can sit there forever. The same raw open pattern appears across imaging, presentation and browser code. Rather than patch each caller with its own stat check, I'm routing them all through one shared opener, COutsideFile::Open. It refuses anything that isn't a regular file and reports a CFileFailure, so every site applies the same rule. Here the function returns only a bool, so any failure still just means false.

Whether the "is not a regular file" wording reaches stderr depends on the callers and the message table, which I still need to check. The test should make a fifo named x.jpg, x.pdf and x.pptx and run add on each. Each run should exit with code 1, print that message with the path, and leave only Trip.sic in the project folder.